When a game exits with an update staged, the watcher starts applying that update but does not hold the game in the meantime, so an uninstall, job or Play can slip in first. The apply should own the game from the moment it is decided. If the runtime is shutting down, the game must not stay locked.

Today watch_game_process clears running, closing_since and notice, deletes running.json, and then, if `apply` is set, just hands apply_staged_after_exit to engine->runtime.spawn. Nothing claims the slug between the group disappearing and the apply task running, so another operation can take the game in that gap. I want the watcher itself to take a GameClaim::Apply through a HeldClaim before spawning. The apply then inherits the claim and gives it back when it ends. That fits better than claiming inside the task, because the task may start too late to win the race.

The edge case is spawn returning false while the runtime is stopping. The task never runs, so nothing would give the claim back, and every later uninstall, job and Play would be locked out. So I only call claim.released() when spawn succeeds, and otherwise let the HeldClaim give the claim back. I still need to check whether apply_staged_after_exit currently takes its own claim. If it does, it must change to expect one that is already held. I am adding a hold point, ApplyAfterExitSpawn, just before the claim. Tests should pin two things: Play or uninstall is refused once the apply has been decided, and the game is claimable again when spawn is refused.